Every Python binding that takes the VWAP market inputs (fee_path_returns, calc_strategy_vwap_daily_return, calc_strategy_vwap_records, run_strategy_backtest_core) spells out the same nine market parameters by hand. Each also carries a hand-typed "def …(…) -> …" signature string that repeats the declared parameters and defaults, and those strings can drift from what the binding actually accepts. The records code also pulls its input header from the pnl engine's tree. The market parameters should be declared once, and each function's visible signature should come from its declaration. Calls, defaults and documented behaviour must stay exactly as they are.

Today kFeePathSig lists signal_matrix, the feasibility flags, split and dividend factors, close, prev_close, buy and sell prices, and then the fee-path extras: fees, rule_fees, total_money (1e8), fee and rule_fee (both 0.0) and lot_size (200). init_fee_paths then hands def_bound a second copy of all of this as a literal signature string, along with the docstring. The same nine market names appear again in the vwap, records and pipeline bindings. So adding or renaming an input means editing several places, and a mismatch between the Signature and the string would fail silently in help(). The file also includes pnl_engine/vwap_inputs.hpp, which ties the records module to the pnl engine's layout. The shared header belongs under common.

I'll build the parameter list with pnl::market_params, which takes the name of the leading matrix and the function-specific tail. This binding can't reuse vwap_params the way the vwap and records bindings do. Its fee and rule_fee defaults are 0.0, not 0.0001 and 0.0005. It adds fees and rule_fees and has no keyword-only given. The leading name also varies: the pipeline calls it strategy_matrix. That variation is why market_params takes the first name as an argument. I'll annotate fees and rule_fees as "list[float]" so the generated signature shows what rates() expects. The return type "tuple[numpy.ndarray, pandas.Index]" and the doc text move into the Signature, and init_fee_paths reduces to a bare def_bound call. The include switches to common/vwap_inputs.hpp, and the other bindings change the same way.

Things to watch: the rendered signature should probably still print total_money as 100000000.0 and keep fee=0.0, rule_fee=0.0 and lot_size=200, because the hand string showed exactly those values. The docstring sentence must survive word for word. That includes the note that fee and rule_fee are not used, since callers rely on row j matching calc_strategy_vwap_daily_return with fee=fees[j] and rule_fee=rule_fees[j]. Positional order must not change. If market_params reordered anything, existing positional calls would break without an error.

A test should compare the __doc__ and signature of fee_path_returns with the previous text, apart from the new list[float] annotations. It should also call the function both positionally and by keyword with defaults omitted. Finally, it should confirm that each row still equals calc_strategy_vwap_daily_return's result for the matching fee pair. I still need to check that every other user of the old pnl_engine header paths has been moved.